Loading a year of records is slow because every text cell is interned into a per-column string dictionary. Interning should be faster, especially for the many similar, VIN-like texts that collide or share prefixes. Speed must not cost correctness: each distinct text must keep exactly one id, assigned in order, and lookups must still find every stored text and no absent one.

StringDict currently hashes with byte-at-a-time FNV-1a. It probes a linear open-addressing table whose slots hold bare ids, and it compares the full text at every occupied slot it passes. During a load that means a per-byte loop plus a string comparison on each probe step. I plan to hash eight bytes per step with a multiply-mix finalizer, folding the length in and zero-padding the tail. In the spare high bits of each slot I keep hash bits above the id, so a probe skips non-matching texts without reading the blob. This works because ids stay below half the slot count, which leaves the all-ones empty value unreachable. grow() must record idBits_ from the capacity and re-tag every slot. find() and intern() must mask the id out of the slot.

The risky inputs are texts whose lengths sit around multiples of eight, an embedded NUL at the end versus a shorter text, the empty string, and UTF-8. The table also grows many times, which exercises retagging. The test should intern thousands of near-identical strings and check that ids are sequential and that view, intern and find round-trip. It should also check that near-miss absent strings return kNone.